When the terminal hangs up, or the program gets SIGHUP or SIGTERM, the run should wind down the way a quit does. The report should get its closing lines, the prompt's line should be ended, and the terminal should be restored. The process should still end by that signal, so the shell sees the real cause. This matters because a report cut off mid-run is incomplete. The console tests need to follow the same ending path as the real program.

Today `start_reader` builds a `TerminalConsole` in the pty child and shows "ready" with the cursor hidden and a colour set. It waits for typed keys, raises the given signal and returns by whether `read_line` gives "ok". Once the console notes a hang-up or SIGTERM, `read_line` probably throws `EndRequested` instead of returning. The real `main` catches that, calls `finish_line`, and after the run asks `noted_end_request` and calls `end_as_requested`. In this helper the exception would escape the child lambda, so the child would not end by the signal. The tests that drive SIGHUP or SIGTERM through it would then check the wrong thing.

So the child should end as `main` does. I catch `EndRequested` around `read_line` and call `finish_line`. I put the console in its own scope so its destructor restores the terminal's settings and writes the reset sequences before `end_as_requested` takes the process down, which it probably does by re-raising. If no request was noted, the child returns 1. For signals that do not ask for an end, `read_line` should return as before. The tests should pin down that the child's status is the signal, and that the prompt's line is ended before the reset output.